Each mode window currently builds itself through a default constructor, docks itself and reaches shared state through globals, which makes the windows hard to test and couples them to the navigation code. The 选国名 quiz window should receive its shared services explicitly, like the other mode windows, and stop exposing duplicate button aliases.

At present 窗口_选国名 has a default constructor that docks itself and resets. It pulls in quiz_scoring.h, and it publishes 按钮选国名开始 and 按钮1 as aliases for the base class's 开始按钮 and 返回按钮. Navigation is moving to a table of mode entries whose factory builds each window as new W(services). It then parents, docks and shows the window and calls 创建完毕. So this window has to take a const modes::Services& in an explicit constructor and leave docking to the navigator. The alias pointers hold whatever the base buttons were when the member was initialised. They duplicate the base members, so I drop them and have callers use 开始按钮 and 返回按钮 directly. I will need to check that nothing still names the old aliases.

The header includes quiz_window.h instead of quiz_scoring.h, matching 窗口_填国名. It overrides flagBox() to return 图片框1, which probably lets the base class work out flag sizing. The five-name choice logic moves into a modes::FiveChoices member instead of living in ad-hoc code, because that logic is probably shared with 选国旗. The .cpp still needs its constructor rewritten and the generation code ported. A test should build the window with stub services and check that 出题 fills 列表框1 with five names, one of them the shown country. It should also check that 最少记录数 stays at 5.